After a polygon fill, the only way to learn how much area the spans covered is to inspect the bitmap. With a dot screen, gaps make that unreliable. I want the filler to report how many pixels its spans covered in the last fill, so tests can check even-odd coverage directly.

Today CPolyPolyFill::Fill pairs up the sorted crossings on each row. It clamps both ends to between 0 and width − 1 and calls WriteRow(y, left, right, dotted) when left < right. Nothing records how much was covered. Reading pixels back only shows what was painted, and a dotted fill deliberately skips pixels. So I want a running total of span pixels, kept next to edgeCount. It should be exposed through a const getter and zeroed in Reset alongside the other counters. Fill probably resets state at its start, but that needs a look.

I'll count exactly right − left, using the clamped values that are passed to WriteRow. That way the total matches the spans as written and is independent of the dot screen. I won't count in WriteRow, where dotting would skew the total.

For the test, InnerPolygonLeavesAHole should pass its own filler into FillPolygons. The false argument is probably "not dotted". The test should assert 20·20 − 10·10, which pins down that the inner square is excluded.